Right-clicking the status line (the read-only box showing the port state) shows only Qt's usual line-edit menu. The user needs a way to switch reconnect-after-unplug on and off from that box, so actions attached to the box must show up in its menu as well.

StatusLine is a line edit that paints its own text in paintEvent. Because it has no context-menu handler, Qt's default menu is used, and that menu ignores anything put on the widget with addAction. The terminal probably attaches a checkable "Znovu připojit po odpojení" action to Text2, and the tests look it up through the box's actions(), so that action has to appear somewhere the user can click it. Setting Qt::ActionsContextMenu would show the actions but drop the standard Copy and Select All entries. So I will override contextMenuEvent, build the menu from createStandardContextMenu, and add a separator and then actions() only when the list is not empty.

The menu is owned by a unique_ptr, so it is freed once exec returns. It opens at the event's global position. The header needs the override declared, and the source file needs includes for QContextMenuEvent, QMenu and <memory>. Tests should pin down that the action is present and checked by default, that turning it off in the menu stops reconnection, and that reconnection does not happen after a close or a reconfigure.